The hide-list window tests, the hide-list store tests and the own-comments tests each build, wipe and delete their own temporary folder, keyed by process id, with copied setup code. I want one shared fixture that hands each test a clean folder and a file path in it, so new file-backed tests stop repeating this.

Today HideListWindowTest creates a folder under temp_directory_path() named with a prefix plus getpid(), wipes and recreates it in SetUp, and removes it in TearDown. HideListStoreTest and OwnCommentsTest do the same with their own prefixes. They differ only in the prefix and the file name they join on. I'll move that into a common gtest base that owns the folder and offers File(name), returning a string path. Each fixture then derives from it and keeps a single member built from File(): store_ for the window test, path_ for the other two. The unistd.h includes can then go.

Order of construction needs care. store_ is a member initializer, so it is built before SetUp runs, exactly as before when it took dir_ / kHideListFileName. File() must therefore work during derived member initialization. That is fine if it only composes a path from state the base sets in its constructor. It also means HideListStore probably has to tolerate a missing file at construction, as it already does. The tests themselves don't change. Separately, the duplicate-entry message in HideListStore::Add now names the stored entry it matched. Any test expecting the old text needs a look.